When the updater installs a new program file, it first moves the current program file aside and then moves the download into its place. For a moment there is no program file at all. If the second move fails and moving the old file back also fails, the install is left with no program. Nothing is synced to disk either, so a crash could leave a partly written program file. The program file should always be either the whole old file or the whole new one. A failed install should leave it exactly as it was, and the old file should still be kept as the previous program file. Tests also need a way to make each step fail on purpose.

Today `SwapProgramFile` in the updater deletes the previous program file, renames the target to that name, and then calls `MoveFile` to bring the download in. If that move fails, it tries `RenameFile` back. So the target name is briefly empty, the way back can itself fail, and neither the new file nor the folder is ever fsynced. I want one general routine in the file utilities, next to `CopyFile` and `RenameFile`, that the updater can call. I also need to declare it in the header, probably replace `SwapProgramFile` with it, and clear the new hook in the test teardown.

The order changes so the target never disappears. First I fsync the new file. Then I make the previous name a hard link to the current target, so the target itself is never moved. Where `::link` fails, I fall back to `CopyFile(target, previous, true)`. Before either, I delete any older previous file. After that, one `::rename` of the new file over the target does the swap in a single step. I call `::rename` directly rather than `RenameFile`, because that one refuses to overwrite an existing target. Finally I fsync the containing directory. That result is best effort, since the replace has already happened.

Edge cases: a missing or non-file source fails, and so does a target that is a directory. With no existing target there is nothing to keep. If the replace fails, I remove the kept copy so the state is as before. For tests, each step runs through a hook keyed by "keep previous" and "replace", and a non-zero value fails that step with that errno. Tests should check that a failure at either step leaves the target byte-for-byte unchanged, and that a success keeps the old contents under the previous name.